When the one-time preparation of the save-under-faults test suite fails, the failure surfaces only in the suite setup. The kill-run test then goes on against workbooks that were never made properly and reports confusing results. Each test should stop at once with a clear message saying the test workbooks could not be made. Separately, the summary figures line should make clear that "killed inside the save" means a temporary file was left behind.

SaveUnderFaultsTest prepares its workbooks once in the static suite setup. That setup checks the changed cell at {0, 4, 3} and compares the stream counts of before and after. An ASSERT that fails there only returns from the setup function. Nothing records the failure, so KilledEntryLeavesTheOldOrTheCompleteNewWorkbook still runs against root_, oldBytes_ and newBytes_, which may be half-built. My fix is a static ready_ flag, initialised to false. It is set to true as the last statement of the suite setup, after every ASSERT has passed. A per-test SetUp then asserts ready_ with the message "the workbooks for the test could not be made". Because an ASSERT in SetUp skips the test body, every test fails cleanly instead of dereferencing null byte pointers or reading missing files. I could instead call GTEST_SKIP or check the pointers inside each test, but a skip would hide a real preparation failure. A flag checked in SetUp covers every future TEST_F without repeating code.

The figures line prints inSave as "killed inside the save". I want the label to say that this count means a temporary file was left, so it reads alongside the leftovers count. That change is only in the output text, and the EXPECT on keptOld + becameNew stays as it is. To test this, I can force a preparation assertion to fail and confirm the kill-run test fails in SetUp with the message, not further into the run.